Korvath and the designer's refresh (plenor -r) still take some obs and catalogue lines in ways they were not written. A record value read only in part, such as "Width 1.2" without '=', is half-taken. A misspelt keyword like "SLITSIZ" is not clearly handled. Words trailing a fully read CENTER are not reported. An overlap of zero is refreshed as "-0.00". Values read in part should refuse the record. Unknown keywords and trailing words should be named with their line while korvath goes on, and the refresh should not write over an unknown line. Zero overlap should come out as "0.00" and read back cleanly.

The table returned by takenback_korvath has a row, "record token without =", that uses "Width 1.2" with no '='. The comment says this gives a width of 0 and a shape of 1 taken from "1.2". That second half depends on the number being read in part, and the reader is about to refuse values it reads only in part. In the obs reader's own tests, CENTER "03 32 28.0 -27 48 30", HANGLE 1h30m and REPOBJ 2.5 move out of the note-only list, and the new misread rows elsewhere refuse the first two with "line ignored". So this row must stop leaning on partial reading. I change the input to "Width 1", keep the word-as-0 message and the file-and-line report, and note in the comment that a number read in part refuses the record.

The more interesting split is between a line refused and a line only noted. A keyword the record has no place for, such as SLITSIZ, gets `lost` set in the reader. No writer can give that line back, so korvath should name it ("Keyword \"SLITSIZ\" unrecognized in obs file.") and still run with status 0 and write its usual SMF and obw. The refresh side is covered by the MISSPELT edit in the other file. Here I only pin korvath going on, and I expect "Processing denied" not to appear. I word the comment to cross-refer the Refused rows rather than restate them.

Words after values that were read whole stay a note, not a refusal. "CENTER 03:32:28.000 -27:48:30.00 field A" should report "read only in part; \"field A\" left" and carry on. This mirrors the reader-level test with the same shape of input. It guards against the stricter rule catching trailing comments that users plausibly write.

OVERLAP 0 is an edge case in formatting rather than reading. The refresh printed "-0.00", probably from a sign-flipped or negatively rounded zero. The new allowed range of -100 to +100 pixels means the reader now checks this value, so the written form must read back cleanly. The row runs PLENOR_BIN with "-r" and expects " == Writing to \"voran01\"". It requires the obs file to contain "\nOVERLAP    0.00\n" and to say nothing starting " ** OVERLAP". It then runs korvath on the same directory, expects status 0 and compares the SMF whole. That round trip is the real point.

Fixing the printer itself belongs in the writer code, which I still need to check for how it formats OVERLAP. These rows only pin the behaviour: status codes, the exact messages, which files appear, and the absence of a denial.